The komet-sim command line falls short of what the GUI's motor guide can do, and it is hard to discover. Help is a single usage block that appears only when --help comes first. `komet-sim guide --help` is handed to the guide parser, and there is no --version. The guide's table does not show whether each motor is green, amber or red, and the guide cannot be limited by mount length, apogee range, top speed or a height limit. A user also cannot ask for only green motors. `motors` has no way to search. I want per-command help, a version text, these guide limits and a visible safety mark on each row.

Today RunKometSim prints kUsage to the error stream and exits with 2 when there are no arguments. It prints the same text to the output stream with status 0 only when args[0] is --help or -h. Anywhere else, such as `komet-sim guide --help`, the flag goes to the command's own parser, which probably rejects it as an unknown option. There is no --version branch at all. I want help to be found wherever it is asked for. So I will scan the whole argument list for --help or -h with a small AsksHelp helper before any command dispatch. CommandHelp(args[0]) from a new sim_help module supplies the command-specific text. When it returns nothing, the fallback is kUsage followed by FlightHelp(env.examplesDir), which explains the plain simulation options and lists the commands. --version is handled only as the first argument and prints VersionText().

I considered teaching each command parser to accept --help. That would spread the same check over import, motors, guide and the simulate path. A scan up front is one place, and it means no parser ever sees the flag. The trade-off is that a file literally named "-h" can no longer be passed. I accept that. The empty-argument case stays as it is: usage goes to err with exit status 2.

The guide side depends on the reworked MotorGuide. Rows now carry `findings` (FlightWarning entries with text) instead of plain warning strings, and the mark comes from the worst SafetyLevel. The constructor takes the parsed safety inputs, g.safety, which probably hold the height limit. Rows() now takes the whole GuideFilter, not just matchingDelayOnly, because the new apogee, speed and green-only limits only hide rows. Changing them needs no new flights. In GuideTable I join each finding's `.text` where I used to join the strings.

The table also gets a leading mark column. Its header is an empty five-wide field. MarkText returns a word, and "grün" is five bytes but four letters, so a byte-based %-5s would misalign that row. I therefore pad by Utf8Length, clamped to 5, to a total of six columns: the mark plus the separator space. This keeps the columns aligned under the empty header. The no-flight rows get the mark prefix too, before "kein Flug", so they stay aligned.

kUsage has to list the new options: --search for motors, and --length, --min-apogee, --max-apogee, --max-speed, --height-limit and --green for guide. The parsing itself lives in sim_args, which still needs checking that it produces g.safety and fills the new GuideFilter fields. The includes for sim_help.h and win1252.h, which provides Utf8Length, have to come along.

Tests should cover several things. `komet-sim guide --help` and `komet-sim motors -h` should print their own help to out with status 0. A bare `--help` should print usage plus the flight help. `--version` should print the version text. No arguments should still give status 2 on err. For the table, a row marked green should line up with red and amber rows: the motor name must start at the same column. Findings should appear joined by "; ". A guide run with --green should list only green rows.